On a page of text, a lone character with nothing level with it, such as a "1" in a table cell, is dropped from the layout. Its smeared box falls under the minimum blob area, and it stands level with no line. Such characters should come out as lines of their own, so counts in tables are not lost. Tiny dots far from any line should still be discarded.

In AnalyzeLayout, blobs too small to be lines (the `marks`) are kept only when they stand level with an existing line box. If one does, it joins `members[nearest]`; otherwise it is silently dropped. That handles full stops and accents. But a digit alone in a table cell has no line beside it and fails the kMinBlobArea test of 1024 pixels, so it vanishes. I will not lower the area threshold, because specks would flood in. Instead, when no nearest line exists, I make the mark a new line: I push its index as a fresh member list and push its bounding box onto `lineBoxes`. I do this only if its height is at least some share of `charHeight`, a new constant set at half.

I also require that some line existed before the marks are processed. Without other lines there is no reliable sense of "a page of text", so I capture `anyLine` up front. This does not matter for its emptiness, because appending to `lineBoxes` only happens once it is already non-empty. A test should put a row of normal blobs, a lone 8×28 stroke far away and a 4×4 dot far away on one page. It should expect exactly two lines, one of them covering the stroke with all its ink.